When a training block size is set and the block is short, seasonal period detection in the Holt-Winters model only looks at the block. A short block can hold too few seasons for a period to show, so seasonality is missed even when many more values have already arrived. The initial level, trend and seasonal state is also built only from the block, while the parameter fit already runs over the values after it. Detection and the initial state should use the extra values that have arrived, within the existing refinement limit, so short blocks still yield sound seasonal models.

In `try_train`, when a period picker is configured and `training_sample_count` is positive, detection runs on `min(held, training_sample_count)` values. Without a block size it runs on everything held. In `train`, the series is copied into `filled` and linearly filled over `n` only. `init_seasons` grows from 2 up to `kInitSeasons` only while each extra full season fits within `n` and has no missing values. `hw_initial_state` sees only the block. Meanwhile `n_fit` can already be `max(n, n_est)`, so the objective covers refining values the initial state never saw. A short block therefore gives the detector two seasons or fewer, and gives the initial decomposition the minimum.

For detection, I widen the window to `min(held, max(training_sample_count, kRefineCap))`. Detection then uses everything held up to the refinement cap, and never fewer values than the block. I considered using all of `held`, but capping at `kRefineCap` matches how far refinement already reaches, and it keeps the selector's cost bounded when a large backlog is held. The `due` condition stays as it is, so detection still waits for a full block before it runs.

In `train`, I move the fill and initial-state code below the computation of `n_fit` and work over `n_init = max(n, n_fit)`. The held-out case keeps `n_fit` below `n`, so `n_init` is just `n` and nothing changes there. When refining values exist, `n_init` is `n_est`: `filled` copies that many values, the season-count loop may add full seasons beyond the block, and `hw_initial_state` decomposes over the longer span. Two things still need a look. `count_finite` and the copy now read `y` up to `n_init`, so I have to confirm the caller passes a buffer holding at least `n_est` values whenever `n_est > n`. That is probably the held buffer, since `metric_scale` already reads `n_fit` values. I also have to check that `kRefineCap` is visible at the point where `try_train` uses it.

Tests should cover three cases. First, a short block with a clear period whose length exceeds what the block alone can reveal, followed by enough extra values: the period must now be detected. Second, a block with held-out values and no refinement: results must be unchanged. Third, refining values that contain a gap: initialization must stop adding seasons at the incomplete one.